In the slits experiment, photons can be landed on the map, but nothing shows how they pile up along the detector's line. A fringe pattern built one photon at a time is the point of the experiment, and so is seeing it wash out once which-path marks are turned on. The side panel should gain a histogram of the landed photons along the detector's line. It should show fringes without marks and a flat spread with them, empty itself when the experiment changes, and stay hidden while the answer is hidden for prediction.

Today the bench window's side panel has the chain, the lens times plot, the slit spot plot and the progress bar. For slits, the landed photons appear only as dots on the map, so the fringes never show up as counts. I plan a new SlitHistogram widget that reads the PhotonPanel's photons. BenchWindow builds it right after the PhotonPanel and puts it in the side panel after m_slitSpot. In updateDetector it gets the line through the detector via showLine(map, at), but only when the choice is Slits, a map exists and showsExperiment() is true. In every other case it gets clearLine(). Visibility has two gates: slits chosen, and the answer not hidden. Both showChoiceControls and showPredicting have to apply them, because predicting can switch on after the choice is already made. A slitHistogram() accessor gives the test access to it.

I could have drawn the histogram inside the slit spot plot. A separate widget keeps the counting apart and lets it hide alone during prediction. The widget needs to state its total in its accessible description so screen readers can follow it.

The test pins down the behaviour. It uses a single 100×300 grid and puts the detector at (6000, 0). It lands 300,000 photons and expects a total over 3000. Over bins within 1500 of the middle, the emptiest over the fullest should be below 0.15. The description must hold the locale-formatted total. Clicking whichPath must bring the total back to 0 at once, because those photons belong to another experiment. After landing photons again, the contrast should rise above 0.5. Finally, predictFirst should hide the histogram.